The Qt message box misbehaves in several ways. The buttons come out in whatever order the desktop's button layout puts them, so "Прервать / Повтор / Пропустить" and "Да / Нет" appear out of the familiar order on some desktops. Esc does not reliably give the cautious answer. Text that contains angle brackets, such as a file name like "<b>owl.wav", can be read as markup and lose part of the name. The converter's prompts carry their message only in the title bar, and a narrow box cuts that caption off. The box should keep the classic button order, treat Esc and closing the box the same way, show text exactly as given, and be wide enough for its whole caption.

Right now QtMessageBox::show adds each choice as a QMessageBox standard button: Ok, Cancel, Yes, No, Abort, Retry, Ignore. It overrides each button's text with the Russian word, makes the first standard button the default, and maps the clicked button back through box.button(choice.button). If no button was clicked, it falls back to a "changes least" code: IDABORT for abort/retry/ignore, IDNO for yes/no, IDCANCEL for ok/cancel, and IDOK otherwise. Standard buttons carry roles such as AcceptRole, RejectRole and DestructiveRole. QDialogButtonBox arranges buttons by role according to the platform's button layout, so the order on screen is set by the desktop and not by our list. The text format is left at its default, which probably lets Qt auto-detect rich text, so a path that looks like HTML gets rendered as HTML.

For the order, I will drop the standard buttons completely and add each choice as a plain text button with the same role, ActionRole. With one shared role, the layout has nothing to reorder, and the buttons stay in the order buttonsFor lists them. That also means ButtonSpec no longer needs the QMessageBox::StandardButton field; it keeps only the text and the id. I considered reordering by role or swapping in a different button layout, but that still depends on platform rules. One role is the simplest way to get a fixed order. The cost is that Qt no longer knows which button is the escape one, so I have to set it myself. I compute closeAnswer up front from the same mapping as before, find the push button whose id matches it, and call setEscapeButton on that button. Esc and closing the window then land on the same answer, and closeAnswer remains the return value when nothing was clicked. I keep the created QPushButton pointers in a vector that runs parallel to choices, and match the clicked button against it.

Plain text only needs setTextFormat(Qt::PlainText) on the box.

Width is harder, because QMessageBox does not size itself to its window title. I will add a spacer item to the box's layout, a QGridLayout if qobject_cast confirms it, on a new row that spans every column. The spacer's minimum width comes from the caption measured in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"), plus a fixed allowance for the window manager's icon and buttons. The window manager may use a larger font anyway, so I leave a generous margin. I will clamp the result to the width of the screen's available geometry when a screen exists, so a very long caption cannot push the box off the display. If the layout is not a grid, I skip the spacer and accept the default width rather than fail.

Other places touch the same area: the file dialogs are widened and remember the last folder, and the error caption now follows the application name. Those are separate pieces. This file only needs the new includes for the font metrics, grid layout, screen, spacer and std::min.

Tests should show each button set and check three things: the button texts sorted by their x position match the classic order; Esc clicks the expected button; and show returns IDABORT, IDCANCEL, IDNO or IDOK accordingly. Another test should check that the label's format is PlainText and that it holds "/rec/<b>owl.wav" unchanged. A width test should confirm that the box is at least as wide as its caption needs.